Several C++ sources no longer match the layout the project's formatter produces. Some lines run past the column limit, such as the loop in revealReportResults. Other statements are wrapped even though they would fit on one line, such as the connect calls for Scheduler::settled and PreferencesModel::maxSizeChanged. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get lost in whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The AppModel constructor and a few of its methods are laid out by hand in ways the formatter disagrees with. The std::make_unique<Scheduler> call is broken right after the opening parenthesis, with the Scheduler::Environment designated initializers indented by four. The dialogs->chooseFolder call in chooseFolder is wrapped the same way. Two connect calls are split across lines although they fit on one. In revealReportResults, the one-line for loop that appends fromFsPath(converted.out.output) runs past the limit, which is probably 100 columns judging by where the breaks fall. None of this is a bug. The file just is not a fixed point of the formatter, so any later formatter run produces unrelated churn.

I want to fix this by running the formatter over the file rather than editing the odd lines by hand. The formatter does two things here: it breaks overlong lines and it joins lines that were wrapped early. Only the joins fix the settled and maxSizeChanged connects, and hand edits would miss those. I could also loosen the configuration or fence these blocks with formatter-off markers. I reject both: the rule is meant to apply everywhere, and markers would hide the layout from every future change. The same pass covers the other sources that drifted, including the NimbraApp, MainPanel, PreferencesModel, Scheduler, SettingsPanel and FolderWatcher code and a backdrop test. I am reformatting all of them together so the tree settles in one step.

The formatter's choices for the long constructs are its own. For the Scheduler construction it now breaks after the assignment and aligns the arguments under the opening parenthesis. The designated initializers stay in the same order, and std::move(environment.availableMemory) is still the argument. For chooseFolder, the options struct and the QPointer-capturing lambda are aligned the same way. The lambda body is unchanged: it still returns early if self is gone, then sets the custom folder and turns useCustomFolder on.

Several things need checking afterwards. Comments must stay where they were. In this file, the note about what can be reprocessed must still sit above the modeChanged connect. In the other sources, translator comments starting with "//:" must still sit directly above the statements holding their tr() calls, or the translation extraction would lose them. Trailing comments on struct members may be realigned, as in FolderWatcher and LanguageSetting, but their text must not change. Translated string literals such as "Usar esta pasta" must come through byte for byte, since any change would break the existing translations.

Brace-less bodies need a look too. When the revealReportResults loop is split, its body goes on a new indented line without braces. That is still a single statement, so behaviour does not change. The same holds for the split ifs in SettingsPanel and MainPanel. I should also make sure the project's formatter configuration file is what the tool actually picks up. Otherwise a different local version could produce a slightly different layout and the churn would start again.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, including the reformatted backdrop test, whose lambda body only moved. Running the formatter over the sources a second time must report no changes. If the project has a format check, that is what it should confirm from now on.